The command-line message parser defines its own line record (a start offset, an end offset, and where the next line begins) even though the project already has a shared notion of a line span with a break-length helper. It also works out line-break lengths by hand in more than one place. I want the parser, including the multipart walker, to use the shared line representation and break handling. There should be one definition of a line in the project. Splitting lines (CR, LF, CR LF, and the partial-input rules) must stay exactly as it is now.

Today the cli header declares `MessageLine` with fields `begin`, `end` and `next`, and `LineAt` returns it. The multipart walker passes these records around everywhere. `BoundaryLine` holds one. `Walk::Match` slices `body_` with `line.begin`. `NextBoundaryLine` gets a line from `LineAt` at each "--" it does not skip past. `Walk::Run` sets `at_`, the part-body start and `last_header_line_` from `begin`, and the `kPartBody` case ends a part at `scan.boundary.line.begin`. Separately, `LineAt` works out the break with three branches, and `ReadHeaderBlock` computes the same break length inline. That makes two hand-written copies of logic that the shared text-lines header probably already provides.

My plan is to drop `MessageLine` and have the cli header include "text/lines.h" and use `LineSpan`. `LineAt` keeps one guard for incomplete input: no break yet, or a CR that ends the text and may be half of a CR LF. After that guard it builds the span from the found end plus `BreakLength` of the rest. `ReadHeaderBlock` also calls `BreakLength` instead of its own ternary. I could keep the old name as an alias, but the shared type calls the first offset `start`, not `begin`. Every use would have to change anyway. An alias would only leave two names for one thing, so I'm renaming outright.

In this file that means the field type in `BoundaryLine`, the signature of `Match` and its declaration in `Walk`, the three local optionals in `NextBoundaryLine` and `Run`, and every `.begin` becoming `.start`. The walker's logic stays as it is. A boundary still resets `at_` to the line's first byte. A header line is still added to `fields_`, and `at_` still moves to `next`. An empty line still starts the body at `next`, and any other line starts it at its own first byte. I also need to update the test file's `MessageLine` mention, and look for other users of the old struct in the project.

The edge cases all live in `LineAt` and depend on what `BreakLength` returns. The old code gave `next = end` for a complete text with no break. For CR LF it gave `next = end + 2`, and for LF alone or CR followed by anything else it gave `end + 1`. For a lone CR at the end of a complete text it gave `end + 1`. So `BreakLength` has to return 0 on an empty view, 2 for CR LF, and 1 for a single CR or LF. The old `ReadHeaderBlock` expression also relied on 0 at the end of the text. I still need to check that the helper really does this and not, say, treat LF CR as one break.

The new incomplete-input condition has to match the old one exactly. In the old code, a missing break returns nullopt only when `complete` is false. So does a CR as the last byte. An LF at the end is accepted even when incomplete, because an LF can't be the start of a longer break. The combined condition keeps all three cases. Checking `text[end]` is safe only because that part of the condition runs when `end` is not `text.size()`.

The test that matters is the existing table test on `LineAt`. It covers "ab\r" incomplete giving no line, "ab\r" complete ending at 2 with next 3, and "\n" incomplete giving a line that ends at 0 with next 1. The table should also pin down CR LF giving next `end + 2`, a complete text without a break giving next equal to end, and CR followed by a non-LF byte giving `end + 1`. A header-block case that ends exactly at the text's end would cover the `ReadHeaderBlock` path. The multipart walker tests should pass unchanged, since only the type and field names change there.